Three things about the configuration dialog need fixing.

First, when the stored port is no longer in the port list, the port dialog opens with nothing selected, and OK keeps the stale path. It should select the first listed port, and OK should take that port.

Second, the README tells users to write the extra ports setting by hand as an unquoted, ";"-separated list. Choosing a port through Port setting can lose paths from that setting when the file is saved again. Every path must survive, whether the list is written unquoted, with spaces, quoted, or comma-separated.

Third, in Read CFG file, typing the name of a file that does not exist should go to the read and end in its failure message, not be refused by the file dialog.

The port dialog currently leaves its combo box at index -1 when the stored port is not among the entries. Pressing OK then leaves the port unchanged, so a stale path such as "/dev/not-listed" stays in force. That is a poor default. The user sees an empty selection and may not notice the port is gone. I want the dialog to fall back to the first entry so that OK always yields a port that is listed. The existing test that pins the old behaviour gets a new name and new expectations: index 0, and after OK the port equals the first item's data.

The extra ports problem is subtler. CQVCFGDlg::OnPortSetting writes the chosen port with settings_.setValue and then calls sync. The sync rewrites the whole INI file from what QSettings holds. The hand-written form "EXTRA_PORTS=/dev/pts/91;/dev/pts/93;/dev/pts/95" is probably not something QSettings reads back as the full string. So the rewrite can keep only what QSettings parsed, not what the user wrote. Our own reader, ExtraPortsSettingPaths, has to return all three paths for every form. I still need to check how it copes with the unquoted form.

Before the port is written, I intend to re-store the extra ports setting in a form that reads back the same. The alternative is to stop syncing, or to write only the one key by editing the file text. Both are worse. The dialog relies on QSettings for every other key, and hand-editing the INI would duplicate its parsing. Re-storing the paths we already know how to read keeps a single source of truth.

Edge cases are the four forms the README and users are likely to produce. These are: unquoted with ";", the same with stray spaces around the separators and the key, fully quoted, and comma-separated (which QSettings itself turns into a list). Each should list all three paths in the port dialog, and each should read back all three from the file after Port setting > OK.

The Read CFG file case concerns the real QFileDialog used through QtPrompt. A typed name of a missing file must be passed on to the read rather than refused by the dialog. The read then shows its failure box, "Failed to read\nFailed to open file", and the state field stays at "No data". If the file dialog is opened in a mode that demands an existing file, that has to change. I still need to look at how the open prompt is configured.

The tests should pin each outcome end to end. For the port dialog: the selected index is 0, and OK stores the first item. For the extra ports setting, I loop over the four forms. Each one lists every path inside the CComDlg. I then pick "/dev/pts/95" and press OK, reopen the file with a fresh QSettings, and check both the extra paths and the port key. For Read CFG, I drive the real dialog with keystrokes: type the temp folder path and Return, then type "absent.cfg" and Return. The test asserts that the dialog closed, that the message box text matches, and that the state line reads "No data". If the dialog stays open, the test rejects it so it cannot hang, and the failure message says the name was refused.